The drawing code lives in its own nested namespace while the rest of the code is meant to sit in the global one, so its calls into the PNG converter need long qualified names. Move it out, and give its float colour types distinct names (`RgbF`, `RgbaF`) so generic names like `Rgb` cannot clash.

Today every art source and header wraps its contents in `vetra::art`. The exporter reaches the PNG writer through `vetra::convert::RgbaImage` and `vetra::convert::WritePng`. The unqualified calls I want to use assume the converter's names are also reachable without qualification, which I still need to confirm for that code. Once the wrapping namespace is gone, plain names like `Rgb` and `Rgba` become global. They are generic enough that they could collide with another colour type elsewhere. So I rename them to `RgbF` and `RgbaF` to mark float channels, and I do that rather than keep a namespace or add aliases, since the goal is a flat layout.

Behaviour must not change. The file-local anonymous namespaces stay. `Pal` still returns white for an unknown name. `To565`, `ExportPixels` and the blending maths are untouched apart from type names. The colour header and every caller (typesetter, effects, canvas, paints, stops) have to follow the rename, and callers that relied on `vetra::art::` qualification need a look. A test should check that the code builds, that `Pal` falls back to white, and that `To565` and `ExportPixels` give byte-identical output for a sample canvas.